The choice of runtime directory for the lock and activation files can only be tested against the real environment and the real /tmp. The current test changes XDG_RUNTIME_DIR for the whole process, leaves a directory in /tmp, and covers only one path. I want every fallback checked inside a throwaway folder, and the header comment made accurate.

Right now `runtimeDirectory()` reads `XDG_RUNTIME_DIR` itself and hardcodes "/tmp". If the variable is set, non-empty and writable, it wins. If not, the function makes `orvane-<uid>` under /tmp with mode 0700 and uses it only if `lstat` reports a directory owned by this uid with no group or other bits set. Otherwise it returns /tmp. The only way to exercise this is to unset and restore the variable around the call, which races with anything else reading the environment and touches the shared /tmp. That approach also cannot set up the untrusted cases. I'll give the logic an overload that takes the variable's value and the temporary root, and have the no-argument form forward `getenv` and "/tmp". That keeps callers unchanged and keeps the decision in one place, so no second hook for the root path is needed.

The test should cover several cases, each run in a fresh TempDir. A usable XDG directory is returned. An unset value, or one naming a missing directory, yields the private directory with mode 0700. A pre-existing 0755 directory falls back to the root. A symlink in its place also falls back to the root, because `lstat` does not follow it and `S_ISDIR` fails. The header comment must also describe the private-directory step, which it currently omits.